A library image records the video or DVD title, and the frame, it was captured from, but nothing can take you back there. Users want to pick an image and reopen its source at that frame. If the file or disc has moved, they want to be helped to find it, and the new place should be remembered for the other images captured from it.

TLibraryHost is the seam the library uses to reach the main window. Today TFrameBarLibraryHost answers questions about the current frame, such as FrameSource and FramesNearFrame, and it forwards work to TMainDlg through the std::function members of TMainWindowHooks, for example DescribeDisc. The library side is getting a virtual GoToSource that takes the source and a TSourceFound callback and does nothing by default. This frame-bar host has to override it and pass the call on. The obvious way is a new GoToSource hook in TMainWindowHooks, called only when it is set, the same as the other hooks. Keeping the dialog, file chooser and disc handling in TMainDlg avoids making the host know about the window.

The callback is forwarded as it is, so TMainDlg decides when to report where the source turned up. The base class says that happens before the open begins, so relinking by the film manager happens before the open begins. Still to do: wire the hook in ConnectLibrary, and add the menu item and command. A test should check that an unset hook is a no-op and that a set hook receives the same source and callback.